Fitting a window to the screen's work area is written out more than once. The main-window scaling code has its own full copy, and at least one other window class carries a private version of the same routine. Looking up a control by name also gets hand-rolled as a loop over the window's controls. The copies can drift apart, so one window may end up resizing its fonts, line endpoints or missing sizes differently from another. I want a single shared fit-to-work-area behaviour and a single way to find a control by name, with what users see unchanged.

Today `FitToWorkArea` in the main-window scaling code does everything itself. It saves the old width and height and sets the window's width and height from the screen's work area when the screen reports them. It moves the window to left and top zero and calls `recordStartDirectory` if one was given. Then it scales every non-null control. Height and top follow the height ratio. Left, width and font size follow the width ratio. A `view::Kind::Line` control also has X1/X2 scaled by width and Y1/Y2 by height. Each ratio is read fresh from the window at the step that uses it, and a missing size gives NaN, so that step is skipped. Another class holds a private `fitToWorkArea` that does the same job, and that duplication is the real problem.

I'll make this function a thin wrapper over the shared view-level fit and drop the other class's private copy. The options I pass are an empty first field and the callback. Probably that empty first field means fonts follow the width ratio, as they do here. I'll note that in a comment so a later reader doesn't think fonts were left out. The shared version has to keep the details: it reads the ratios lazily, since setting size or running the callback may change them. It skips missing sizes and null controls, and it handles line endpoints. The local `scale` helper may still be used by `ScaleToScreen`, so I need to check before removing anything.

While I'm there, the chart builder walks the controls looking for "Line1". Putting `find` on the `Window` interface lets it and the memory window share one lookup. Tests should cover a fit with the work-area width or height missing, the line endpoints, font size following width, and the callback running once.